Splines from damaged or very large drawings can stall or crash the program. A fit spline through tens of thousands of points takes far too long to build and needs huge memory. Evaluating, sampling or measuring a spline with many control points slows down more than in proportion to its size. An absurd degree or control-point count read from a file is accepted. Integer step counts can overflow. Spline work should stay roughly linear in the number of control points, output sizes should be capped, and implausible degrees should be refused, so that a bad file fails quickly instead of hanging.

Today `setFitData` builds a dense n-by-n matrix. Each row comes from `basisAll`, which allocates a length-n vector and finds the knot span with a linear scan. It then runs the dense partial-pivoting `solve` three times, once per coordinate, each time on a fresh copy of the matrix. That costs n squared memory and n cubed time. `evaluate` also goes through `basisAll`, so every point costs O(n) in allocation and scanning. `getDistAtParam` takes `64 * ctrl_.size()` steps and `samplePoints` takes `per` times the span count. Both therefore grow quadratically, and both compute their counts in `int`, which can overflow. Nothing limits the degree: `setNurbsData` accepts any degree of at least 1, and the constructor casts the control-point count straight to `int`.

The underlying fact I want to use is that only p + 1 basis functions are non-zero at any parameter. I'll replace `basisAll` with a routine that finds the span by binary search (`upper_bound` over the knots from index p to n) and fills just those p + 1 values with de Boor's triangle. A parameter at or below `knots[p]`, and also NaN through the `!(u > knots[p])` test, maps to span p. A parameter at or past `knots[n]` maps to n - 1. `evaluate` then loops over `span - degree_ .. span` only.

For the fit, the collocation matrix is banded, with each row's non-zeros within p of the diagonal. I could keep the dense solver and only avoid the per-row allocation, but that leaves the n cubed cost. Instead I'll store the band as n rows of width 2p + 1 and eliminate without pivoting. For B-spline collocation at averaged knots and chord-length parameters the matrix is totally positive, so skipping pivoting is stable and keeps the band. That gives n p squared work. The system is solved once with `Point3d` right-hand sides rather than three times. The pivot threshold stays at 1e-14. If a row's non-zeros would fall outside the band, I return false, which surfaces as `degenerateGeometry`.

The basis scratch arrays need a fixed size, so the degree needs a hard ceiling. I'll use 25, which matches the clamp to 1..25 that the hatch edge reader applies to degrees from the file. `setNurbsData` and `setFitData` refuse larger degrees with `invalidInput`. The constructor clamps instead of refusing, because it has no status to return. It also limits the control-point count to the `int` range before subtracting. In `setFitData`, p is clamped to at most `min(n - 1, 25)`, so a low point count still lowers the degree.

Sampling and arc length become cheap per point, but their counts still need bounds. Both counts become `long long` and are capped at 2 to the 22nd. The divisions use doubles so that `i / steps` cannot truncate. Past the cap, arc length on huge splines is coarser per span, which I accept.

Tests should pin down several things. A fit through a few points still passes through them, and results should match the old solver within tolerance. A fit through a large point count finishes quickly. `setNurbsData` rejects degree 26 and accepts degree 25 when there are enough points and knots. The constructor with degree 100 yields a clamped degree. `evaluate` at the start, at the end, past the end and at NaN returns without crashing. For rational curves, `evaluate` should index the weights correctly by span. Finally, `samplePoints` on a spline with very many control points produces at most 2 to the 22nd plus 1 points.